Input scripts can drive the keyboard and window, but they cannot drive a game controller. The engine reads a pad in the XInput layout, and a live session can now record pad input, but nothing on the script side can say "plug in a pad, press A, push the left stick, pull out". So a recorded session with a controller cannot be played back, and pad handling cannot be tested from a script. The script format should accept pad connect and disconnect, button down and up, and axis moves. Bad names and out-of-range values should be rejected with clear, line-numbered errors.

Today ParseInputScript reads one event per line into a ScriptEvent: a step, a verb and up to two integer arguments. It checks each verb's argument count with wantArgs, reports failures through the fail lambda as "name:line: what", and at the end stable-sorts the events by step. Key names go through KeyCodeFromName and an Upper helper. No verb touches a pad, so recorded pad lines would not parse.

I am adding five verbs. padconnect and paddisconnect take no arguments. paddown and padup take a button. padaxis takes an axis and a value. Button names map to the sys::PAD_* bits from platform/pad.h through a single table. That table also drives PadButtonName, which the script-line writer on the recording side needs to print events back out. Axis names index a fixed array of kPadAxisCount entries in PadAxis order, with PadAxisName as the reverse. Keeping name-to-value and value-to-name in one table means parsing and recording cannot drift apart. Names are matched case-insensitively through Upper, just like keys.

Axis values have to be range-checked, and the range depends on the axis. The sticks take -32768 to 32767. The triggers take 0 to 255, which is the XInput byte the backend already converts to. PadAxisRange gives both the parser and the error text the same bounds, and ParseNumber does the checking. The error names the axis and its range, so a stick value written on a trigger is clear to the user. Unknown buttons and axes get a message listing every valid name. I only look at w[2] or w[3] when the word count is right; otherwise the existing wantArgs check reports the wrong argument count.

The subtle case is ordering. Pad buttons and axes only take effect while the pad is connected. Judging from the recording test, a press with nothing plugged in is lost. A script that sends a paddown before its padconnect would replay silently wrong. This has to be checked in step order, not file order, because lines may appear in any order and the sort decides what happens. So I sort an index vector instead of the events themselves. I keep each event's source line in a parallel lines vector. Then I walk the sorted order, tracking connected through PadConnect and PadDisconnect. If a pad event arrives while the pad is not connected, I set lineNo to that event's line and fail, so the error points at the offending line. The sort stays stable, so events sharing a step keep their file order. That order matters when a padconnect and a paddown land on the same step.

Elsewhere, ScriptVerb needs the new members, and the PadAxis enum and kPadAxisCount belong in the header. The recorder's ScriptLine needs cases that write these verbs back out. Script playback in the system layer must apply them to pad slot 0. That playback code still needs a look to confirm it feeds the same pad state the backend does.

Tests should pin down several things. Each verb parses with case-insensitive names. Bad button and axis names fail with the right line. Axis bounds are inclusive at both ends and differ between trigger and stick. Argument counts are enforced. A pad event before padconnect fails with that event's line number, including when it sits later in the file but at an earlier step. A pad event after paddisconnect also fails. The round trip of record, write and parse should give back identical events.